The programs (drav-render, drav-bench and drav) cannot report which version they are: there is no --version option. Users and packagers need a standard way to ask for the version. Asking should print "NAME VERSION", exit 0, and be described in the help.

Today DescribeProgram gives every program the same help layout: the description, a "usage" label and a column width. ParseCommandLine turns CLI::CallForHelp into a non-running outcome with status 0 and the help text. Every other ParseError becomes ExitBadArguments with "NAME: error" and the usage. Nothing prints a version. The cleanest place to add it is DescribeProgram, since every program already calls it. CLI11's set_version_flag can register "--version" with the text app.get_name() + " " + DravVersion, taken from cli/version.h. When the flag is used, CLI11 throws CallForVersion, a ParseError. So I have to catch it before the generic ParseError handler. It returns status 0 with the message and a trailing newline, and ReportCommandLine can then send it to standard output just like help.

The comments in the header describing CommandLineOutcome and DescribeProgram need to mention version. The fuzz target's CheckOutcome currently demands "usage" in any non-running text. A version outcome starts with "NAME " and has no usage, so that check must accept either form. It already requires that parsing again gives the same outcome. A test should pin down that --version gives status 0 and exactly "NAME VERSION\n" for each program.